A quote link today always leaves out every input the customer may not see, such as the seller's own prices. The link also drops those inputs when it is read back. That suits a link handed to a customer. The seller, though, also needs to keep a record of each quote on the device and reopen it later. Such a record has to carry the seller's prices too, so that reopening gives back exactly the quote that was made.

Right now write_quote_link skips a field for two reasons: it has no link_key, or its typed text is blank. The header comment says inputs the customer may not see are left out as well, so that filtering probably happens through which fields carry a link key, or somewhere nearby. read_quote_link matches a part's name to a field only by link_key. I want both functions to take an Audience. For the customer, a field is written only when its audience is Customer, and on reading only customer fields are matched. For the seller, every keyed field is used. I'm defaulting the parameter to Audience::Customer in the header so existing callers keep their behaviour. I don't want a second, separate encoder for the record format, because the seller's record should stay the same link text with more parts in it.

The order of the checks matters. A blank input is still skipped for either audience, and an empty link_key still excludes a field. Older links that carried a seller's price are now ignored only when read as a customer link, and I'll update the comment to say so. Tests should pin four things: a customer link omits seller fields, a seller link keeps them, a seller-priced part read as Customer is dropped, and the same part read as Seller round-trips.